Each window's text field tracks its shown text, length limit and change detection with its own code, so the behaviour can drift between the Win32, web, Qt and test fields. Every field should behave the same. Option buttons also need a way to leave the Tab order, with the same effect in every window.

Today Win32TextBox holds m_limit and m_lastText. setText cuts the wide text with cutToLength and m_limit, and textChanged compares the window text against m_lastText. The web field does the same with m_text and calls acceptSpeedEdit directly. The Qt validator and FakeTextBox each keep a copy too, so four versions of one rule exist. I want one object per field that owns the limit and the last shown text. It will give the fitted text, the accepted edit, and whether a show really changed anything. That way the tests exercise the same logic the real windows run. In this header I swap m_limit and m_lastText for a FieldModel built from the limit and include speed_input.h. setText and textChanged then route through it, and the constructor's early return for an unlimited limit stays as it is.

OptionButton gains a virtual setTabStop, so Win32OptionButton declares an override. It will toggle WS_TABSTOP through setStyleBit. Qt switches to click focus instead, and the web field sets tab index -1. Tests should check that the fake records tabStop. They should also check that a setText raises changed only when the fitted text differs from the text shown before.